Each of the queue-database benchmarks repeats the same few lines to reach the shared archive: it gets the archive, opens the database on its folder, and skips with "no archive" when either is missing. Inside every timed loop the code then has to reach through a wrapped result with (*db)->, which is noisy and easy to get wrong when a new benchmark is added. Opening the archive, and skipping cleanly when it cannot be opened, should be written once. Every benchmark should keep its current skip behaviour and timing.

Right now BM_OldestWaitingTicket, BM_AnyWaitingTicket and BM_WalkEveryWaitingTicket each call Archive::instance(), open QueueDatabase on archive.folder(), and check both archive.ready() and the open result. If either check fails they call state.SkipWithError("no archive") and return. The value they keep is the open result itself, so every use inside the loop reads (*db)->something. The duplication is the whole problem. The pattern is also about to be copied again, since other test helpers are moving the same way, with an open that hands back a std::unique_ptr or null.

I'll write one helper that takes the benchmark state and returns a std::unique_ptr<QueueDatabase>. It moves the value out of the result on success. On failure it calls SkipWithError itself and returns nullptr. I'd rather have it skip than make each caller test for null, because Google Benchmark does not run the `for (auto _ : state)` loop once SkipWithError has been called before it. So the callers can go straight into the loop, and the null pointer is never dereferenced. That depends on how the library behaves, so I'll write a comment on the helper saying the loop never runs after a skip. The check is still the same: both archive.ready() and a successful open are needed. Only the order of the condition is turned around.

Inside the loops, (*db)-> becomes db->, and in the walk benchmark that includes db->connectionName(). The "no ticket" skip inside BM_OldestWaitingTicket stays as it is. Nothing else has to change. To check it, I'll run the benchmarks with the archive present and make sure the numbers still come out. I'll also run them with no archive and confirm that each one reports "no archive" and skips without crashing.